The robot benchmark source no longer matches what the project's formatter produces. Several hand-wrapped expressions are laid out differently from the formatter's output. These include the option board row initializer in RobotBoard, the portfolio row cells in WriteRobotPortfel, the candle rows in BM_RefreshWithRobots and the skip-error message built there. As a result, running the formatter over the tree produces spurious changes in this file, which clutter reviews and any format check. The file should be formatted exactly as the formatter would leave it, with no change in what the benchmark does or reports.

The benchmark file does real work, but its layout is off. RobotBoard builds each strike's row as an 18-element vector of Variant values. These are the call bid, ask and mid prices, sizes, the strike, the matching put values, the expiry, two more numbers and the two instrument codes. Right now those elements are packed several to a line in loose columns. WriteRobotPortfel passes a list of string cells to SetRowCells. BM_RefreshWithRobots delivers two candle rows and, when fewer than 100 orders are active, builds a "why" string for SkipWithError. All of these were wrapped by hand, and the formatter disagrees with the wrapping.

The cause is just layout. For the long Variant vector, the formatter does not keep the hand-made column grid. It wants one element per line, aligned after the opening brace. For the portfolio cells and the candle rows, it fills each line up to the column limit, which looks to be about 100 characters here. That means code moves up onto the first cells line, and an extra Number(100000) moves up onto each candle line. For the error message, it breaks the concatenation at the operators differently from the current text. None of this touches values, order or types.

I could tweak the wrapping by hand until it looks close. Instead I will run the formatter itself and accept its output. The aim is for a later formatter run to be a no-op, and only the tool's own output guarantees that. I will not add formatter-off comments around the long vector either. The one-element-per-line form is easy to read, and it keeps the 18 positions easy to count against the column meanings.

The main risk is changing behaviour by accident while moving things around. The 18 board cells must stay in exactly the same order. The Cyrillic literals, such as "Опцион" and the empty strings in the portfolio row, must survive intact. The FormatInt(plan / 2) and FormatInt(plan - plan / 2) split and the trailing "0" must stay where they are. The skip message must still read "the market maker works N orders; fresh data S, orders ready R" with the same pieces in the same order. A reflow done by the formatter keeps all of this, but I will still compare the token sequence before and after.

Other files get the same treatment. The card execution test has a hand-wrapped cells vector, a RunPositionCommand call and the Candle arguments that the formatter lays out differently. They should be reformatted in the same pass so the tree stays clean. Any functional work that goes with it, such as a test that a position executed beyond its plan is refused in the editor, is separate from this reflow.

No new test is needed for pure formatting. The checks are that the benchmark still builds and runs BM_RefreshWithRobots without new skips, that its inputs are unchanged, and that running the formatter over the file afterwards leaves it untouched. That last check is the real guard against the problem coming back.